The codec helpers use PascalCase for free functions such as CheckDimensions and Flatten. The rest of the code is moving to camelCase free functions and lowercase Bitmap accessors. These helpers should follow the same naming so the project reads as one consistent style.

This header holds two inline helpers in namespace codec. CheckDimensions throws a CodecError when a picture has no pixels or exceeds kMaxPixels. Flatten blends a straight-alpha component onto kFlattenBackground, rounding to nearest. Neither has a behaviour problem. The only issue is that their names are PascalCase while the surrounding code is switching to camelCase, as in readHeader, flattenRows, holdsPicture and bitmap.height(). So I rename them to checkDimensions and flatten and leave the bodies alone. I am not merging this flatten with the identical file-local one in the clipboard code, because that would change structure, not just names.

Every caller in the decoders has to change with the header, probably the PNG path and any other format readers. Searching the project for CheckDimensions and codec::Flatten should find them all. Nothing behaves differently, so the existing decoder tests only need to build and pass. A rename needs no new test.